When the user taps logout, the "Quiting" message appears only as a plain window notice that the main-screen factory shows just before calling logout. It should be a proper progress notice owned by the desktop window, shown while logout runs and dismissed when it ends. The lifecycle test has to follow it.

Right now the main-screen factory in DesktopWindow wraps logout in a lambda. That lambda first calls show() with the localized kQuiting text in NoticeStyle::Dark, then calls root_.logout(). So the window shows the notice, but nothing tied to logout ever takes it down. The login/logout/login lifecycle test relies on this. It reads window.noticeText() right after tapping the settings logout button.

I'd rather have the root say when logout starts and finishes. The window can register a callback through setLogoutNotice. On true it shows a ui::ProgressNotice with kQuiting and prints the line. On false it dismisses the notice. The factory then only calls root_.logout(). The destructor has to clear the callback, so the root never calls back into a window that is gone. The test should check that ProgressNotice::current() is non-null and that its status() equals kQuiting. Those checks go right after the tap, before the run loop advances and tears down the first main screen.